In a process running both the agent and worker roles, the worker's configuration is checked only after the agent role has started and contacted the master. A value the worker refuses then ends the process, and the master is left counting on an agent that no longer exists. Every value the configuration can refuse should be rejected before the agent's first request to the master.

Today StartWorkerRole does three things in a row: it derives worker::Cfg from agent::Cfg through agentCfg2WorkerCfg, runs CheckValid, and then goes on to logging, StaticVarInit, NewMigrationWorker and the threads. In a mixed process main calls StartAgentRole before StartWorkerRole, so the worker's CheckValid runs only after the agent role is up. On a refusal the code calls PrintOut and then abnormalExit, and the master never hears that the agent is gone. To fix this I split the derive-and-check step into its own PrepareWorkerRole. main calls it when workerRole holds and before StartAgentRole, and StartWorkerRole keeps the rest. Moving the whole StartWorkerRole earlier would not work, because the agent role should still come up first.

I also replace each PrintOut and abnormalExit pair with FailStartUp. Once StartAgentRole has registered its undo through SetStartUpUndo, a later worker failure, such as log setup or NewMigrationWorker, probably runs StopAgentRole and tells the master instead of exiting silently. The header comments need updating to match. A test should pin down that a worker-invalid configuration in a mixed process exits before any request reaches the master, and that a failure after registration still runs the undo.